The command-line end-to-end tests don't yet cover several outcomes the tool is meant to guarantee on a real serial link. The hex loader now leaves out configuration words and other records at or above 0x4000 instead of stopping there. These cases need checking:

- A file with only such records must leave the board's flash untouched and fail with "No program data in file".
- A normal program with a configuration word must still program fully and say that those words are not written.
- Ctrl-C or SIGTERM must end a run at once with status 130 and close the port.
- A remembered port number outside COM0–COM19 must be named.

Today the outcome table drives the CLI against the simulated board with three kinds of hex input: a small program, one reaching into the boot area, and a missing file. The comment on SmallProgram still says the loader stops at the configuration word. That no longer matches: the loader skips records at or above 0x4000 and carries on. The engine also refuses to send anything when no program byte remains. Those rules are pinned by unit tests. Nothing yet proves them through the real executable and the flash as read back afterwards, so I'm extending this file.

For the no-data case I add a fourth hex kind, ConfigOnly, built from a single configuration record at 0x400E plus an end record. I run it against the 819 and expect exit status 3, the message "No program data in file", and Flash::Fresh. Fresh flash is the key check: a jump written on its own would break whatever program the chip already holds. On the 88 I reuse the ordinary SmallProgram, which already carries a configuration word. That run should still end with status 0 and full flash, and print that configuration words, ID locations and EEPROM data in the file are not written. Both fit the existing OutcomeCase shape, so the table needs no new fields. I also correct the SmallProgram comment so it says the loader leaves the word out.

Interrupts need their own test, because the signal must arrive mid-run rather than at a fixed point. I cover two phases. For the searching phase, the simulator runs with "--instant" and "--ignore-wakeups 1000000", so the CLI keeps sending wake-ups; I send SIGTERM once "Searching PIC!" appears. For the writing phase, "--silent 1" holds the run waiting, about three seconds per the comment; I send SIGINT after "PIC16F88 found". I read stdout line by line with a 30-second limit per line and stop on an empty line, so a CLI that never reaches the phase fails the assertion instead of hanging.

After the signal I expect four things: the child finishes, exits with 130, and writes "Interrupted" to stderr, and the simulator then stops with status 0. That last check is my evidence that the port was closed cleanly. This needs csignal for the signal numbers.

For the port case I seed the remembered COM number directly in the settings store. The store probably appears under the temporary folder as the test environment lays it out: a directory for the ComNr key holding a file with the four little-endian bytes of -33525382. Creating the nested directory through std::system with mkdir -p needs cstdlib. The run gets only the hex file, so the CLI must fall back to the remembered number. I expect status 2 and the message naming -33525382 as not COM0 to COM19 and pointing to --port. I still need to confirm the key path matches how the settings layer maps keys to files on this platform; if it doesn't, the test proves nothing.

What these tests pin down: an input without program data never writes, and a skipped configuration word is reported but doesn't block programming. SIGTERM in the searching phase and SIGINT in the writing phase each end a run with status 130 without leaving the simulator stuck. An out-of-range remembered port gives a clear error rather than a failed open.